Test runs leave process state and folders behind that other tests trip over. Where there is no login session, every test process prints Qt's runtime-folder warning. Children meant to run as a plain user cannot use or clean up home folders that root created. Resets still rely on the old removed-copy handoff, not the new flow where a whole save keeps the copy for the user to decide on. Each test should start clean and quiet.

Today prepare_process_state gives each run its own home folders and points the XDG variables at them. It leaves XDG_RUNTIME_DIR alone, so on machines with no login session Qt makes its own runtime folder and warns in every process. I will create one under the run's home, chmod it to 0700 so it is as private as a system one, and export it only if the variable is empty and both mkpath and chmod succeed. Otherwise I leave the variable unset rather than point it at a folder with the wrong mode. There is a second gap. A child told through KYV250_TEST_PLAIN_USER=1 to drop root has had its home made by root, so it cannot write there or remove it. When in_child() and geteuid() is 0, I hand that path to the plain user with give_to_plain_user from support/child_process.h, which I need to include.

In reset_process_state, take_retired_copies goes away. A whole save now keeps the copy and reports it through take_saved_copies, so draining that list is the reset. The reset also has to restore the new file-system knobs: birth times and unnamed files back on, and no device-number override. Otherwise a test that turned them off would leak into the next one. Tests should check that a second take_saved_copies after a reset is empty, and that plain-user children can clean up their home.